When a return file is processed and a duplicate document number stops a title with the "ERRO!!!" message, the main log may not yet hold the lines for the titles already applied in that run. The operator reads the error with a log that doesn't reflect what was done before it. Before any message box appears, the log should already contain everything the run has done up to that point. Every line should appear exactly once, in title order, so the "Documento … quitado" lines of earlier titles come before the error and those of later titles come after it.

Today `aplicarLote` runs titles two ways. In the batched PostgreSQL path it holds log lines in a `RetencaoLogs` for the whole batch and releases them only when the batch finishes. In the one-by-one path, `umAUm`, it calls `aplicarTitulo` for each title with no hold at all. `confirmarLoteAntesDeMensagem` is called before a message. It only waits for the batch and sets `m_fecharLote`, and it does nothing about the held lines. So in the batched path the operator can be looking at "ERRO!!! O número de documento D1…" while "Documento D0 quitado" is still in memory.

I also want fewer file writes in the one-by-one path. I'll group its titles, `TITULOS_POR_ESCRITA_DOS_LOGS` (32) at a time, under their own `RetencaoLogs`. That makes the message problem appear there too, so both paths need the same fix. I'll keep a pointer, `m_logsDoLote`, to whichever hold is active, and clear it with a `qScopeGuard` when the scope ends. `confirmarLoteAntesDeMensagem` will then call `soltar()` on it and set the pointer to null, whether or not `m_emLote` is set.

Releasing early means `soltar()` can reach the same hold twice. The first call comes before the message, and the second comes later through the destructor or through the batch's own commit or rollback handling. So `soltar` and `descartar` must do nothing once the hold is inactive, and only the first call counts. That also settles what a later `descartar()` does after a message. Lines already released stay written, which is right, because the batch was committed before the message anyway. Lines logged after the early release go straight to the files since the hold is gone, so the order stays D0, the error, then D2. I should still check whether any path relies on `descartar()` after a message to remove lines.

The test needs to see the log at the moment the message appears. I'll add an `aoMostrarMensagem` callback to `InteracaoRoteirizada`, called for each message box as it is recorded. The test adds a D0 title ahead of the duplicated D1. It captures `logPrincipal` when the "ERRO!!!" text appears and checks that it already holds "Documento D0 quitado". It checks that TabCr2 has one row for D0's control. Then it checks that the D0 and D2 lines each appear once in the final log, with D0 before the error and the error before D2.